SETUP.GNM can be edited by hand, and the programs accept whatever it holds. A name longer than the setup dialogue allows ends up in design files that then fail to load. An out-of-range longitude or time zone is used in computation. Names should be held to DIALPREF's length. Bad place settings should stop the program at start with an Overflow that names the file, the item and its range.

Today readSetupInto takes PlaceName and UserName through readText at any length. It reads the time zone, video card and printer with readInt16, whose Overflow does not say which item failed. The longitude has no check at all outside the values dialogue, which carries its own lambda for the longitude rule and a bare -23..23 for the time zone. A 5000-character name from a hand-edited file goes into a saved design file, and that file does not load back. A longitude of 1E+30 or a time zone of 24 runs straight into the sundial arithmetic. I will cut names to their first 60 characters instead of rejecting them, so old files still work. I will also put the longitude rule in one function, longitudeTaken, plus shared time-zone bounds and a shared name length, so the dialogue and the reader cannot drift apart.

Range checks on place settings go in a separate checkPlaceSettings, called at start. That keeps readSetupInto's item-by-item behaviour. The latitude stays with the values dialogue. The int16 items catch Overflow and throw it again naming the item, its line and its range. Tests must pin down both ends of each range: 360 is rejected, 359.59 and -360 are taken, -359.99 is rejected by its degree conversion, and ±23 is taken while ±24 is not. They must also check the exact stderr line, and that a long name saves and loads back.